Saving a change into a squashfs image that carries extended attributes is not covered by the compaction tests. When one file without attributes is edited and the save appends rather than rebuilding, the attributes on other files have to survive: they must still be readable through the flash API with the same value, and the tree must still match a fresh reference image. A test is wanted that pins this down, and that skips cleanly on hosts whose file system refuses user attributes.

The existing SquashfsCompaction tests fill a source tree, build it with mksquashfs, put it into a flash image and edit it through save_kept_data. They then compare the result against a reference image using expect_tree and checks on the tables. None of them sets an extended attribute. So nothing shows that an appending save copies or relocates the xattr tables correctly, or that the xattr index stored in unchanged inodes still resolves afterwards.

I will set user.origin=factory on bin/tool in the source with setxattr before building, and skip the test if that call fails. Tmpfs and some container file systems reject user attributes, and a failure there says nothing about our code. Then I edit /etc/hosts, which has no attributes, with 900 random bytes. To prove the save appended and did not rebuild, I compare the inode table bytes of the original and the result over the original's span from inode table start to directory table start. If they are identical, the existing inodes, xattr indices included, are unchanged. Next I load the output, read the attribute with flash_getxattr on ROOT/bin/tool, and expect a length of 7 and the string "factory". The buffer is zeroed and sized well above the value, so the string comparison is sound.

Last, I build a fresh reference and run expect_tree, so the whole tree still matches. I may need to add sys/xattr.h for setxattr.